When the Postgres reader loads the "alltypes" table, the `numeric` column currently becomes a `TDoubleF`. That column is exact, declared numeric(8,3), and its scale fits within what a Currency can hold. It should become a `TCurrencyF` so exact decimal values are not narrowed into a float.

The test EveryTypeGetsItsClassWithoutNarrowing reads the "shop" database and finds the "alltypes" table. It then checks each column's Postgres type name against the field class it expects. Today it expects `numeric` to map to `TDoubleF`, which means the reader treats an exact decimal as a binary float. For a numeric(8,3) column that loses exactness the test name claims to avoid. The fix belongs in the reader's type mapping: when a numeric column has a precision and scale that a Currency can represent, it should become `TCurrencyF`. The limits a Currency can hold still need checking in the reader code.

Mapping every numeric to currency would be wrong. Numerics with more places than a Currency holds, or unconstrained ones, should probably keep falling back to a float or a wider type. So the reader has to look at the column's declared precision and scale, not only the type name. The test should state that numeric(8,3) yields `TCurrencyF`, matching `money`. Ideally a case with too many places would also pin down the fallback. A short comment explaining why numeric is a currency member helps future readers.